When I send a list of bytes to the module, a mistyped item does not stop anything. Something like "abc" quietly goes out as 0, "0x21" also goes out as 0 because only the &H form is understood, and a lone "#" becomes a 0 ms wait. A wrong byte on the wire is hard to trace. I want C-style hex (0x21, 0XC8) to work alongside &H and &O. Any item that is not a number, or a "#" delay that is not a number of milliseconds, should refuse the whole list with a message that shows the right form.

Today the multi-data writer reads each comma-separated item leniently. An item that does not parse comes out as 0, so "abc" sends the command event with 0. "0x10" also sends 0, since the reader apparently stops after the leading zero; only "&H10" gives 16. A bare "#" is taken as a 0 ms delay. The refusal path already exists. A byte outside 0 to 255 or a delay above 2147483647 ms refuses the whole list, and the diagnostic names the item, such as "item 2, '255.5': not a byte (0 to 255)". Unreadable text simply never reaches that path.

The cause is the number reader, which treats "no number" the same as zero. I want it to report failure and let the writer decide. Adding a separate pre-check of each item's shape would only duplicate the reader and could drift from it, so the change belongs in the shared reader. The event steps read their fields with the same reader, so they change too. "SB,abc" should then write nothing instead of 0, and a tab inside "SB, 1\t2" should make the field unreadable rather than end the number at 1. Those step tests have to move with it. An empty value field in a transmit step should still mean "send the given byte".

The writer's messages need two new kinds. For a byte item: "not a number (write hex as 0x21 or &H21)". For a delay: "not a number of milliseconds (write a delay as #500)". Both keep the existing "item N, 'text':" prefix. The hint is there because "21h" and "0b0010" are the likeliest mistakes, and the message should show the accepted spelling.

The edge cases to pin down are these. "0x" with no digits is not a number. "21h" and "0b0010" are refused. "33; 200" is one item, since only commas split items, and it is refused as item 1. "1\t2" is refused, while "3 3" still reads as 33 because blanks are skipped but tabs are not. "#" alone and "#5ms" are refused as delays. "# 0" is a valid zero wait, so the old "# 500, #" case becomes "# 500, # 0". Uppercase "0XC8" must read as 200, and "&o17" as 15. Half values still round to the even neighbour, "1e999" is still out of range, and "#2.5" still waits 2.

In the test, the accepted-list table replaces the "abc, 0x10, &H10" row with a hex and octal row. The refusal test, renamed to cover "not a number", gains these cases and checks the exact diagnostic text. The writer rig currently builds its own Global, SimPort, sleeper, Diagnostics, OutputPort and interpreter, as the other interpreter tests do, so I am pulling that into one shared rig the tests derive from. That rig takes an optional display, which the picture-sending test needs. The includes shrink accordingly.